The port-mapping relay has no way to write to a connection without blocking. The only write it can use waits until every byte is taken, so a slow or stalled peer, or a TLS session that must read before it can write, can hold the relay. That same relay needs a one-shot, non-waiting write that reports "try again later" and, for TLS, whether to wait for readability rather than writability. Separately, a lingering close should stop promptly on cancel or deadline even when the peer never stops sending.

Today the I/O handler offers ReadAvailable for reads, but for writes only WriteAll, which blocks until every byte is taken. I want a virtual WriteAvailable on the base handler that does a single send with MSG_DONTWAIT. It retries on EINTR and returns bytes taken, 0 when the stream has ended, a distinct kWriteAgain when the socket would block, and a negative errno otherwise. kWriteAgain must not collide with any -errno, so I pick a large negative constant. A TLS handler needs more. SSL_write can fail with WANT_READ during a renegotiation, so the caller has to wait for readability instead. A WriteWantsRead() query, false by default, carries that. The header comment must also say the same bytes are offered again after kWriteAgain, because the TLS session may already have taken part of them. The OpenSSL handler overrides both, and the relay then switches to them.

LingeringClose's loop restarts on every recv that yields data and only resets the quiet deadline. A peer that sends without pause therefore skips the cancel and overall-deadline checks. I'll check Cancelled() on every pass and the total deadline after data, and the header comment will note that an endless sender ends the close too. A test should pin a stalled TLS record ending the relay with one reported ETIMEDOUT and one disconnect.